The fields of the stock windows' display options carry the same cryptic short names as the registry values they are stored under: StkPicX, StBar, ShowPalNum, ShowPicSize, ShowDescX, StockTip, StockDir, ShowAuth, AuthSort, AuthCut. In code, a reader cannot tell what "StockDir" or "AuthCut" controls without looking it up elsewhere. The fields should have descriptive names that say what each option does. The names stored in the registry must stay exactly as they are, so existing user settings keep loading. No behaviour should change.

Today the StockOptions struct names its members after the registry keys. ReadStockOptions fills each field from the key of the same spelling. StkPicX is read with GetRegNumberIn, clamped between 0 and kMaxStkPicX. The byte options go through readByte, and the menu-linked ones through readChecked. SyncStatusBarMenu then marks one of kStatusBarKinds items from StBar. Because the field and the key share a name, the code is easy to write, but the abbreviations leak into everything that reads the options. Someone reading `w.Options.StockDir` has to know that it means unoriented vehicles face right. `AuthCut` means how the authors menu is split into groups. Nothing in those names says so.

I want to rename the fields only and keep each registry string literal unchanged. The new names are InfoColumnWidth, StatusBarLayout, ShowPaletteSize, ShowPictureSize, ShowDescriptionMark, DescriptionTip, FaceRight, AuthorNames, AuthorOrder and AuthorGroups. I could also rename the keys, but that would silently reset every user's stored settings, so the strings stay. The field and the key then no longer share a name, so I'll put the old key in quotes in a comment beside each renamed member. The struct's header comment should say that the quoted names are the stored ones. The kStatusBarKinds comment gets "StBar" in quotes in the same spirit. ShowFile, ShowWidth, ShowHeight, ShowWay, ShowType, WheelMode and ReplOwn already read clearly enough, so I leave them. The menu constants such as kStockDir, kShowPalNum and kStatusBarFirst are tied to menu items, not the options struct, so they stay too.

The edge cases are the mapping tables that pair a member pointer with a key string. The toggle table and the choice table in the commands code must pair FaceRight with u"StockDir", AuthorGroups with u"AuthCut", and so on. A mismatch there would compile fine but write one option under another's key. I'll check each row by hand. The same goes for ReadStockOptions: each renamed field has to keep its key, its default and its bounds. These are StBar default 4 with max kStatusBarKinds - 1, ShowDescX default 1, StockTip and StockDir default 0. The ToggleIndex enum keeps its short names like kTStockDir; it only indexes the table, and its order doesn't change.

Other code that touches these fields needs updating as well, probably in the drawing code and the status bar code. The compiler will find every use, since the old names disappear. The commands file also renames StockWindow members here, SelBit to SelectionBit and CatRow to CategoryRow, in the same spirit. Those declarations live in the window class and need the same care.

The tests should keep asserting the registry key for each option alongside the member pointer. That pins down the pairing: toggling the "Direction Right" item sets FaceRight and writes u"StockDir", and choosing "Empty" in the status bar menu sets StatusBarLayout to 6 and stores 6 under u"StBar". The author items should update AuthorNames, AuthorOrder and AuthorGroups and store them under ShowAuth, AuthSort and AuthCut. Expected values and check marks stay the same as before. Only the member names in the tests change.